When the device is unplugged partway through a theme upload, the user sees only the generic "A device error has occurred". That says nothing about what went wrong or what the device now holds. An interrupted upload may leave only part of the theme on the device, so the user needs to be told plainly that the device was unplugged during the upload and that the theme must be uploaded again. Other cut-off transfers, such as a download or a firmware check, should still report the generic device error. An upload that was confirmed should not be reported as cut short.

Today `DeviceConversation::Detach` decides whether an unplug matters in one way. It is an error if the phase is `Download`, `UploadReadFirst` or `UploadVerify`, or if `lastFailed_` is set. In that case it always returns `Event::DeviceError` with `DeviceErrorText`. Nothing in that check records that the transfer being cut was an upload.

The phase alone cannot answer that question. When the error comes from `lastFailed_`, the phase may say little about what was under way, and an upload spans several exchanges. I want a fact that lives for the whole upload: begun and not yet confirmed.

So I keep a member, `uploading_`, and maintain it at every edge:
- `BeginUpload` sets it.
- `BeginFirmwareCheck` and `BeginDownload` clear it, so a later unrelated exchange does not inherit the upload wording.
- `Detach` reads it into a local before resetting state, then clears it along with `port_`, `phase_`, `rx_` and `lastFailed_`.
- The `UploadVerify` success branch clears it, because only a matching readback proves the theme is whole. I fold that into the return with a comma expression to keep the switch compact.

`Detach` still decides whether to report an error exactly as before. Only the user text changes: the new upload message when the flag is set, otherwise `DeviceErrorText`. The detail string stays "the device went away during the transfer".

One edge case: the `NotStored` branch leaves the flag set. That seems right, since that upload was never confirmed, but I should check what `Fail` and the other failure paths do with it. The header needs the new field, initialised false, with a comment on its meaning.

Tests should pin down several cases:
- Begin an upload, then detach while it reads first or verifies: the upload message appears.
- A detach after a successful verify reports nothing.
- A detach during a download keeps the generic text.
- An upload begun and then followed by a download or firmware check falls back to the generic text if the device is pulled.